When a column alias in the builder's Alias cell is already written as a quoted name, such as "Upper", the generated SELECT quotes it a second time. Quoted aliases, including those kept by SQL import for case-sensitive names, should come out exactly as written, so the result column keeps its name and case.

Today GenerateQuery always passes column.Alias through nameText(Input, ...) after " AS ". A plain alias like Total stays bare, and one with odd characters is quoted with its inner quotes doubled. An alias that the user has already typed as "Upper" gets treated as raw text with quotes in it, so it comes out as a doubly quoted string. The need is sharper now because the importer puts a quoted, case-sensitive alias into the Alias cell with its quotes on, so that PostgreSQL keeps the column name.

I'll add a small check next to quoteName. It accepts text of at least 3 characters that begins and ends with a quote, and whose inner part contains no quote once every doubled pair is removed. When an alias passes, it is emitted verbatim. Anything else still goes to nameText. Some edge cases are "" (too short, so it is quoted as a name) and "a"b" (a stray inner quote, so it is escaped). A test should cover a bare alias, one with embedded quotes, and an already quoted alias side by side.